The program has no way for the user to choose its language. It always follows the stored "dwLanguageId" setting, or the system language when none is stored. Users want to pick one of the three supported languages from the main window and have that choice remembered for later runs. Picking a place in the language list that holds no language, or an index outside the list, must change nothing. If the settings cannot be written, the chosen language should still apply for the rest of this run instead of the click silently doing nothing.

Today `LanguageTexts::currentLangId` asks `m_settings.languageId()` on every call. It uses a non-zero stored value, or `kFallbackLangId` if that value is above 0xFFFF. `currentIndex` finds the current language's place in `kSupportedLangIds` and gives 0 when the language is not in the list. Nothing lets the user set the language, so the new language menu in the main window has nothing to call. I am adding a `chooseLanguage(int)` that maps an index to its language id and writes it through `setLanguageId`. It refuses negative indexes, indexes past the end of the list, and slots whose id is 0, because the list has two empty places after the three languages.

The awkward case is settings that refuse the write. If I only wrote and then re-read, a menu choice would have no effect on an unwritable store. If I cached every choice, changes to the stored value from elsewhere would stop being seen. So I keep an `m_unstoredChoice` only when the write fails, and `currentLangId` checks it before the settings. A later successful write clears it, so the stored value is read live again. A refused index touches neither the stored value nor the override. The call returns true only when the choice is both valid and stored.

The tests should pin down these cases. Indexes 0, 1 and 2 store 0x0409, 0x0404 and 0x0804. Indexes 3, 4, -1 and 5 return false and leave an earlier 0x0404 in place, both stored and current. With unwritable settings, choosing 2 returns false, yet `currentLangId` is 0x0804 and `currentIndex` is 2 in this run. A fresh `LanguageTexts` still reads the old 0x0409. Once the settings are writable again, a choice is stored and later changes to the stored value are followed again.